When the disk refuses a write during a page job (it is full, writing is not allowed, or it is read-only), the job keeps fetching pictures that can never be saved. Each one then shows up as a separate failure. The job should stop at the first such refusal and say once, plainly, why it stopped.

Right now a page job can end in a few named ways: an unreadable page, a cookies file that no longer serves, or a page with no item pictures. The end-of-job JobTally reports counts and whether the "no item picture" words were said. There is no way to end a job because of the disk, and no field in the tally that records a disk refusal. The store step will track the first disk-caused failed write and stop fetching after it. This file needs two additions so that reason reaches the presenter: a JobStop::Disk value, and a diskError field on JobTally. I keep the field as a DiskError rather than a bool because the message has to differ between denied, read-only and no-space.

The tally's operator== is defaulted, so it probably picks up the new field without further work. Tests that compare tallies will need updating. Several other places have to change to match. The status text derived from the tally should say nothing when a disk error is set. The "no item pictures" message should be suppressed in that case. The presenter should say the disk message once, when the item ends. A test should check that a job whose store reports a disk error gets a tally carrying that error, and that the stop is told as Disk.